Every factory in strict_json's Value (boolean, integer, unsigned_integer, floating, string, array, object) repeats the same create-assign-return boilerplate. I want each one reduced to a single line that states exactly which variant alternative it stores, with behaviour unchanged, as part of a wider cleanup of duplicated code.

Today each factory default-constructs a Value, assigns its argument to data_, and returns it. That is seven near-identical bodies. The assignment also relies on std::variant's converting assignment to choose among bool, std::int64_t, std::uint64_t, double, std::string, Array and Object. With exact argument types it probably picks the right alternative, but nothing at the call states it. I'll add one private static template on Value that takes the data by value and emplaces it as exactly T, so the stored alternative always matches the parameter type. Each factory then becomes a one-line call, with string, array and object moving their argument in.

I'm not using a private constructor that takes the variant, because that would still go through converting construction. The template is declared in the header's private section and defined in the source file ahead of the factories that use it. Only this file instantiates it, so the definition can stay out of the header, and I need to include <utility> for std::move. The null, monostate default is untouched. Tests should check that each factory yields the matching kind. In particular, integer and unsigned_integer must stay distinct through to_json, and string, array and object contents must arrive intact.